The WebKit engine and view, and the GUI test helpers, hold GLib and GObject references as raw pointers that they free by hand. This makes leaks and double frees easy on early returns and when objects are copied. Ownership should release itself instead, with the same behaviour as today.

Right now WebKitEngine keeps context_ as a bare WebKitWebContext*, creates it lazily in context() and unrefs it in a hand-written destructor. WebKitView::Impl keeps an owned WebKitWebView* the same way. The test helpers have the same pattern: LoopbackSoupServer unrefs its server in its destructor, screenshot() unrefs the pixbuf only on the success path, and TempDir and uri() g_free their strings by hand. I want to use the scoped holders in glib_ptr.h, which are GObjectPtr, GPtr and GErrorHolder. With them the engine destructor can be defaulted and call sites just use .get(). I leave windowProps as a raw pointer because it is the view's own and is not a reference we hold. I also delete WebKitView's copy constructor and copy assignment so that a copy can never share its impl.

The lazy check in context() becomes !context_ followed by reset(). I need to confirm that reset() adopts the new reference rather than adding another ref, or the context would leak. In the soup test server, both the URI list and each GUri belong to the caller, so I wrap both. I also guard against an empty list instead of dereferencing uris->data without checking. TempDir now throws if it cannot make the folder, using the error message, because that is better than quietly working with an empty path. Tests should show that the engine and view tear down cleanly and that the helpers still hand back a port, a screenshot and a working temporary folder.